A record store's open state cannot be seen from outside, so tests cannot check it. I want the store to report whether an open made it, and I want that state to stay set after close. Closing only writes the index; it should not reset the store to its zero state.

The record store keeps its path, its vector of record ids and its last record id. It has no flag of its own for whether an open created it or whether it is the zero-constructed state. The zero state already refuses operations: the NewInstanceTest checks that addRecord returns 0, and there is a not-open exception class. Close, as the ids test expects, writes the index to the "Save" file. I want an int32 member that defaults to 0 and becomes 1 when an open builds the store, with an isOpen() accessor that returns it. I am using an int32 rather than a bool to match the other int fields the store exposes.

Close leaves the flag alone. Closing here only saves the index, and tests still read the store after closing it. The tests should pin 1 before and after closeRecordStore in the ids test, with a message saying that closing only writes the index. They should also pin 0 on a store made by newInstance. I still need to look at where the open path sets the flag.